When one of our page tests fails because an expected HTML fragment is missing, or an unexpected one appears, the failure message says only that a boolean was false when true was expected. It shows neither the page that was produced nor the text being looked for, so finding the cause means adding prints and running again. We want failing substring checks in the page, form and report tests to show both the actual output and the fragment that was expected or forbidden. This should happen without changing what each test asserts.

Today the page and form tests check their output with EXPECT_TRUE(Contem(pagina, "...")) and EXPECT_FALSE(Contem(...)). Contem comes from tarvex::test and returns a plain bool. When it fails, googletest only knows that the call was false, so the message shows the source expression and "false". It does not show the generated HTML or the fragment. These pages are long. The fragments are exact markup with escaped quotes, \r\n, entities like &quot; and &#39;, and accented text. A near miss such as one missing space or a different entity is invisible until someone dumps the page by hand. One of the client-registration tests already works around this by streaming resposta.substr(0, 300) after the assertion. That tells me the need is real and the workaround is incomplete.

The fix I want is googletest's own matchers. EXPECT_THAT(pagina, HasSubstr("...")) prints the whole actual value and describes the expected substring when it fails. For the negative checks, Not(HasSubstr(...)) gives the same detail. I could instead change Contem to return an AssertionResult carrying the text. That would change a shared helper that other tests probably rely on, and it would still be a homemade version of what gmock already does. Writing a custom matcher would be overkill for the same reason. HasSubstr also accepts std::string expressions, so concatenations such as the one built from caso.mensagem and constants like kSemAcesso work unchanged.

In this file the conversion covers the bound-parameter check in MontaSelect, which looks for "X&lt;y&gt;". It also covers the three pages in FormPeriodo: the fixed-value page, the free-text "Nome do cliente" row and the page with the bound city and neighbourhood. Each EXPECT_TRUE(Contem(x, s)) becomes EXPECT_THAT(x, HasSubstr(s)), and each EXPECT_FALSE becomes Not(HasSubstr(s)). The strings stay byte-for-byte the same, so no assertion gets looser or stricter. The surrounding checks, like EXPECT_EQ on TituloPagina and the loop messages streamed with <<, keep working because EXPECT_THAT accepts streamed context the same way. Other tests in the file still call Contem, so the using declaration for it stays.

The file needs <gmock/gmock.h> and using declarations for ::testing::HasSubstr and ::testing::Not. The salespeople and suppliers tests need the same include and declarations. The client-registration test gets the declarations too, but whether it already includes gmock there still needs a look. The test target must link gmock. I'll have to check the build configuration for that rather than assume it.

There are a few edge cases. Passing a temporary such as Junta(livre->PaginaHTML) or Pagina(...) straight into EXPECT_THAT is fine, because the matcher evaluates it once. Multi-line literals split across adjacent string pieces still join into one argument to HasSubstr. Non-ASCII text like "Bárbara" or "Nº" is matched by bytes, just as Contem matched it. One cost is that a failure now prints the whole page, which can be long. That is the point, and it only happens on failure. The existing substr(0, 300) trace can stay where it is, since it does no harm.

As for tests, no new behaviour is being introduced, so no new test cases are needed. The thing to pin down is that every converted check still passes with the same literal. I'll also temporarily break one fragment to confirm the failure output now shows the page and the wanted substring.